The main-window display state sits as loose fields directly on `Sitzung`, mixed in with the data set and the calculation results: the current view, the curves drawn so far, the cursor flag and the text-display flags. The screen state should be kept together as one unit. Then the code that shows pictures and the code that computes them stop reaching into the same flat struct, and the screen flags can be reset in one place.

The base picture code in this file reads `s.Ansicht` to open the range window for `OK_BVARPAR`. `NaechsteKurveAuftrag` compares `s.KurvenGezeichnet` with `std::abs(s.KurvenAnzahl)`, returns nothing once all curves are drawn, and otherwise increments the count and asks for the next curve. With `Ansicht` and the drawn-curve counter moving into the session's `schirm` member, these accesses have to go through `s.schirm`. `KurvenAnzahl` stays on `Sitzung`, because it is the curve count of the last calculation and not screen state. The abs handles compared data sets, which store a negative count.

The change here is purely mechanical, and the logic must not drift. The check stays `>=` against the absolute value, and the increment still happens before the request goes out. The other pictures (the pn plan, the frequency family), the picture table and the control need the same rewrite. The enum `Ansicht` leaves `Sitzung`'s header, so its new home has to be included. A test should confirm that stepping through curves still stops at `abs(KurvenAnzahl)` for both positive and negative counts.